Several test sources no longer match the project's formatting style. Some project includes sit apart from the rest, there are runs of stray blank lines inside the anonymous namespaces, and many statements and data-table rows run past the line limit or are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and reviews. The test files should match the formatter's output exactly, with no change to what any test does or checks.

In the recording upload test, the project headers are split into groups. `support/ServerProcess.h` comes straight after `RecordingView.h`, followed by a blank line. `support/TestFiles.h` sits on its own after the Qt headers. The formatter sorts includes only within a block, so it cannot repair this by itself. I will move both support headers into the main project block, in alphabetical order after `server/TransferControl.h`, and drop the trailing include. The queue model test and the settings/URL test have the same trailing `support/TestFiles.h` include, and I will give them the same treatment so all the tests agree.

Each of these files also has two or three empty lines left in the anonymous namespace, before `zipEntries`, `fileElement` and `storedSetting`. The formatter collapses these, so I will remove them by hand to match.

Most of the churn comes from long lines. Calls such as `contentTitles`' admin call, the folder-add call in `initTestCase`, the `requiredMegabytes` comparison, the `zipEntries` comparison and the videotype `setting set` call all run past the configured column limit, so they need to wrap. The same applies to the loop over the four time columns and the long `Add` argument list in the queue test. The formatter also has a quirk in `QTest::newRow` chains: it breaks between two adjacent string literals streamed with `<<`. That gives rows like `"deleted" << "delete"` followed by `"File not found"` on the next line. The result looks odd, but I would rather accept it than fight it.

I have two alternatives. One is to wrap the data tables in formatter-off markers. The other is to change the style options so string pairs stay on one line. Both are wrong here. The markers would grow every time someone adds a table, and they defeat the goal of "formatter output equals source". Changing the style is a separate decision that would reformat the whole project. So I will let the formatter decide every wrapping. That includes the column alignment it chooses for the `QStringList` of expected file names in the MP4 case, and the re-split string concatenation in `requiredFields`.

I need to be careful that the rewrite changes layout only. Adjacent string literals must stay adjacent. I must not accidentally merge a literal into its neighbour by dropping a `<<`. The number of columns pushed per row must still match each `addColumn` list. For example, the version-reply rows still push five values each, and the profile rows still push six. The include reordering could in theory expose a header that depends on an earlier include. The support headers are probably self-contained, but I will build each test to confirm it.

No new test is needed, because no behaviour changes. The check is that the test executables still compile and that every data row still reports the same tag names and the same results as before. The other check is that running the formatter over the touched files afterwards produces no further edits. Other test sources in the project probably drifted in the same way and need a look with the same formatter pass.